Handing a converted document to the host's import tool is coded separately in the converter's hand-over, in the import run and in the transfer-job step. Each copy builds the command line, switches to the host version's own executable where needed, enters the tool's folder, logs the call, waits for it and puts the current folder back. The copies can drift apart. The hand-over should behave the same everywhere. The converter must keep its exit code, its trace line and its error messages.

Today `ConverterRun::HandOver` picks the form from the `json` flag. For JSON it creates a transfer job for the XML file when `xmlPath_` is set, computes the MAC of `converted_.json` and builds form L on `jsonPath_`. Otherwise it computes the MAC of `converted_.result` and builds form S on `xmlPath_` with no suffix. It then runs `ApplyHostSwitch` with `HostVersion`. After that it saves the current folder and enters the short base folder plus `_EXTRAS`, returning `Fail` with "cannot enter the import tool's folder" when that fails. It traces "Started transfer: ", calls `ShellAndWait` and restores the folder on both the normal and the exception path. The import run and `RunTransferJob` repeat nearly all of this.

I want one shared `HandOverToImportTool` that takes the form, file path, document, job suffix and an optional trace callback. It computes the MAC, builds and switches the command, and changes folder through a guard that restores the old folder on the way out. It returns the exit code. A folder failure comes back as a `ToolFolderError` that carries the folder, so each caller can keep its own wording. The converter maps it to its existing message. That catch has to sit ahead of the broader `RuntimeError` and `std::exception` handlers in case it derives from one of them. The job suffix stays empty unless this is JSON and an XML path exists. `file` is probably already set to the chosen path earlier in the function; I still need to check that.

Tests should pin down several things. Form L versus S should follow `json`. The MAC should be taken over the right document. The exit code should pass through unchanged. The trace line should still start with "Started transfer: ". The folder should be restored after a shell failure. The folder-error message should be exactly as before.